The site outbox test only proves that alarm journal entries and region data reach the central Postgres database, and only once, after the local transaction commits. Other local writes are not covered: patrol records, login/logout session rows and audit trail entries. Each of these must also be relayed exactly once after commit, with its values intact. That includes an update that sets a logout time on an existing row, and text holding braces and backslashes. Without this coverage, a gap in relaying those tables could go unnoticed until central reporting is missing data.

The committedRowsArriveOnce test opens a transaction and writes an alarm through RAlarmJournal. It checks that SendBatch relays nothing before CommitTransaction, something after it, and nothing on a second call. It then checks the rows in Postgres, for example that alarm_event.detail keeps the quoted text. Patrol records written through RRoutingStore::Store and the raw statements that go through RStorageWriter::Shared() into UserLoginTimeInfo and AuditTrail are not checked. I want them inside the same transaction so they follow the same rule: nothing before commit, delivered once after it.

Rather than a separate test per table, I extend this one. Then a single commit carries mixed row kinds, and the final SendBatch returning 0 covers all of them together. For the session table I write an insert and then an update of Logouttime for the same Id, since that is how a login and logout really arrive. The expectation is one session_row whose max(logout_time) is the update's value, so the update must change the existing row and not add a second one. For the audit row I put a literal '{x,\y}' in NewValue. Braces and backslashes tend to break array-literal or escape handling, so I check that new_value comes back unchanged. The patrol record uses s_day and QTime(9, 5). I compare one concatenated string so that staff, room, day, time and dose are all checked in a single query, formatted as "21/3 2026-03-14 09:05 40".

I include the RRoutingStore header. If any of these assertions fails, the sender or the central schema will need work: the mapping from the local tables to patrol_record, session_row and audit_row, probably plus update handling. That still needs a look, since this test only records the expected result.